The formula reference is tested by building it by hand over a standalone line edit. That skips the route a user actually takes: pressing F1 in a formula box on a sheet page, or choosing Formula Reference from the Help menu with that box focused. The filtering, the insertion at the cursor, the way a function is inserted with its bracket after a selection, and the no-match case should all be checked on the reference opened through those two paths. Otherwise a wiring fault between the page's box and the reference could slip through while the standalone test still passes.

Right now the cursor insertion and filtering are covered by a standalone test. It constructs a FormulaReference directly from MakeFormulaCatalogue(TwoRequirements()) against a bare QLineEdit. Separately, the completion test on the real page presses F1 in the formula box and types "&complevel". It checks only that the name is appended to "Laser &techlevel2". Then it triggers the actFormulaReference action and closes the dialog without using it. So the behaviours that matter, which are filtering, arrow selection, insertion at a cursor inside braces, a function going in after a selection, and an empty filter refusing to insert, are proved only on a reference that no user ever sees that way. The app-opened reference is barely exercised.

I want to fold the standalone test into the page test and drop the direct construction. Before F1, I set the box to "Cost {*2}" with the cursor at 6. Then I type "techlev" and expect exactly "&techlevel1" and "&techlevel2" to be visible. Down then Return should give "Cost {&techlevel2*2}". After settling, OpenReference() should come back empty again, so the reference closes after inserting. I could have kept both tests, but the standalone one adds nothing once the same assertions run through the real entry points. It also builds its own catalogue, which might not match what the page passes in.

For the Help-menu path, I set "{ 100}" with selection (1, 4) and trigger the action. I check the window title and the F1 shortcut as before. Then filtering "LOGN" should show only "logn(x, base)". InsertCurrent() should give "{ 100logn(}", with the bracket included and the text placed after the selection, not over it. Filtering "no such name" should leave the list empty and make InsertCurrent() return false. Because this reference stays open after the checks, I no longer close it by hand, and I let app.Settle() run afterwards. Whether it needs an explicit close to avoid leaking into later tests probably deserves a look.

One edge case comes from the first reference. It takes the focus and then closes, so the host window may not be active when I call box->setFocus(). The action is meant to open the reference for the box only when that box has focus. So I activate app.host() and wait with QTest::qWaitForWindowActive before focusing. Otherwise the trigger could open a reference bound to nothing, or to the wrong widget, and the test would be flaky.

The pinned behaviour should be exact. The visible names should be checked as a full list, not just as containing the names. The text should be checked in full after each insertion. The reference should be shown closed after a keyboard insertion. The F1 shortcut on the action should stay asserted. Nothing in the production code needs to change for this. If the combined test exposes a wiring difference, that would be the real finding.